Mail and other network transfers started from the alarm path need to stop blocking the caller, and they must not pile up on each other either. What is wanted is a way to queue transfers: they run one at a time, in the order they were queued. Each one reports success or failure back on the window thread, so the alarm can go on from there. On shutdown, the transfer in flight is aborted and the ones still waiting are dropped. Anything queued after that is refused. Every transfer must still report an outcome, so nothing waits forever.

The job lane already runs one job at a time on its own thread and hands it a stop_token. Closing it aborts the job in flight, and `Run` refuses later work by returning false. That is the right base for transfers. What it lacks is the queue around it. Callers like the alarm dispatch now start a mail with a `done` callback and carry on, so several transfers can be requested back to back. Each needs its result delivered on the window thread, not on the worker. I mean to build a small transfer queue over the lane and the UI-thread task queue, rather than have each caller post its own result and track closing itself.

The cases that matter are these. Two queued transfers must never overlap, and they must finish in the order they were added, with their own results, so that a false from the second one arrives as a failure. `Busy` must be true as soon as work is queued and false once the last result has been delivered. On `Close`, a transfer that is stalled until stopped must see its stop_token and report that it was aborted. One waiting behind it must report false without running. One added after closing must also report false. I will probably settle whether the queue posts that refusal or calls it directly once I write the code. Either way, every `done` runs exactly once, because an alarm waits on it to go on to its program and box.

The test drives the UI thread with `RunFor` until the expected results are in. It counts concurrently running jobs to catch any overlap. The stalled job sets a flag and calls `Wake`, so the loop knows it has started before `Close` is called. The three shutdown outcomes are sorted before comparing, since their relative order is not something I want to promise. I also include the transfer queue header and the standard headers the test uses.